In the X11 windows wrapper, closing a window (the WM_DELETE_WINDOW request) and asking the window manager to iconify it (WM_CHANGE_STATE) each build a ClientMessage by hand. The same field setup, send and sync are copied into both methods, differing only in the target, the event mask, the atom and the data words. Any further window-manager request would copy it a third time, and the copies can drift apart. The aim is one shared way to send such messages, with Close and RequestIconic behaving exactly as they do now.

Right now `X11Windows::Close` and `X11Windows::RequestIconic` each zero an `XEvent` and set it up as a `ClientMessage`. They set `window`, look up the message type atom with `XInternAtom`, set format 32 and fill `data.l`, then call `XSendEvent` and `XSync`. Close sends to the window itself with `NoEventMask`, carrying WM_DELETE_WINDOW and `CurrentTime`. RequestIconic sends to `DefaultRootWindow(d)` with `SubstructureRedirectMask | SubstructureNotifyMask`, carrying `IconicState`. Only those parameters differ, so the boilerplate is duplicated.

I'll put a file-local helper in the anonymous namespace. It takes the display, the destination, the window the message is about, the type name, the mask, and an `std::initializer_list<long>` for the data words. Taking the atom name as a string keeps the `XInternAtom` call inside the helper. A braced list reads naturally at call sites that pass one or two longs, and I prefer it to fixed-arity overloads or a raw pointer and count. I'll also give the root-window mask a name, since every message sent to the window manager needs that pair. Close still interns WM_DELETE_WINDOW at its call site, because that atom is data and not the message type. `<initializer_list>` has to be included.

The edge cases are about the data. `data.l` holds only five longs, and nothing checks the length of the list, so callers must stay at five or fewer. Today both pass at most two. The event is value-initialized, so unused slots stay zero, as before. Behaviour should not change at all, including the sync after each send. A test, ideally against a headless X server if the project has one, should check that Close still makes the client see WM_PROTOCOLS with WM_DELETE_WINDOW. It should also check that RequestIconic still leaves the window in the iconic state under a window manager, and that both return false when there is no display.